The web share panel decides where a shared page may go by reading the KELVARA_HTTP_BASE environment variable deep inside the policy code. Instead, the launch's development base should be passed in explicitly. That keeps one source for it, makes the allowed targets visible at construction, and lets tests set the targets directly without touching the environment.

Right now the policy has two forLaunch overloads. One takes the config and an httpBase view. The other reads KELVARA_HTTP_BASE with std::getenv and forwards it to the first. KVRWebSahreBackView calls the getenv overload from its constructor, so the web view container's allowed servers depend on hidden process state. The devices already carry an httpBase, and the desktop composition has it at hand. So I drop the getenv overload and its cstdlib include. The back view will take a KVRWebTargetPolicy and move it into the container. The alternative, keeping the env fallback as a default, would leave two sources that could disagree.

Callers have to change. The desktop composition's web share registration builds the policy from room.room.config and devices().httpBase. The web engine test does the same with devices_.httpBase. The browser-controller test passes web("") explicitly. A test should pin down that a page at the development base is reachable only when that base is given to the policy.